A save slot whose file is present but cannot be read, such as a pipe or a file without read permission, is shown as an empty slot today. A new player can then pick it, and their first save replaces what is there. Playing it says only that it "cannot be opened", at most with the system error text. Such a file should count as a used slot, while a folder in the slot's place should not. Playing any of these should say why it fails, in the file layer's words (for example "it is not a regular file" or "it is a folder"), and leave the file untouched.

Right now `SlotExists` opens a `SaveInputStream` on the slot's name and returns whether that open worked. So "is there a player here" really means "can I open this for reading", and those are different questions. A pipe, which the stream never opens, or a file with no read bits, counts as empty, and a new player's first save overwrites it. On the load side, a failed `in.Open` builds "it cannot be opened" and adds `strerror(errno)` when errno is set. That tells the player nothing about a pipe or a folder.

I want `SlotExists` to ask the file layer what stands in the way rather than trying to open the file. I build a `WinFileSpec` for the slot and pass its path to `plat::win::WhyFileCannotBeRead`. I treat every obstacle as a used slot except `kMissing` and `kFolder`. A folder can never be a save, so calling it used would only block the slot for good. Failing to open the file is not the right test for existence, and a plain existence check would count a folder as used. Because `SlotExists` and `DeleteSlot` both need the spec, and `WhyNotOpened` needs one too, I pull spec creation into a small `SlotSpec` helper, so `DeleteSlot` loses its own copy. If `Create` returns nothing, `SlotExists` still answers false, as it does now when the slot's name cannot be made.

For the failure text I ask `Qel::WhyNotOpened` for the reason. I add the errno text only when the answer is the plain "it cannot be read" and errno was set. Where the file layer names the obstacle itself, as with a pipe or a folder, its words stand alone and are not muddied by whatever errno the open left. The reason goes into `failure` before the `tell` branch, so the trace-only path now logs it too ("cannot be opened: …") instead of a bare "cannot be opened". The read-short and other branches stay as they are.

Tests need to pin down three cases on slot 2. A pipe and a no-read-permission file must report `SlotExists` true, and a folder must report false. All three must fail both `LoadSlot` and `LoadSlotToPlay`, print exactly one "cannot be played: <reason>; the file is kept as it is." line, and leave the player in memory and the file on disk unchanged. The no-permission case has to be skipped under root, which reads it anyway. On the sign-in screen, a pipe in slot 3 should show as "Char3Used", and playing it should stay on sign-in with no slot set.